The structure editor's example preview can grow huge because every parameter value repeats everything below it. Generation therefore has to stop at a limit. When it stops there, the user must be told the example is incomplete, not shown a silently truncated tree.

Right now TFormProjectStructureExample::GenerateExample calls vintrel::GenerateExample with only defs, params and nodes. It fills the two datasets and shows FError in LabelError, hiding the label when FError is empty. The generator is gaining a cap of kMaxExampleRecords records and an optional notice string that says when the cap was hit. If the form keeps ignoring that notice, a cut-off example looks like a complete one. So I pass a local notice string and show it in LabelError when there is no error. A real error still takes precedence, since an error means the example is empty or wrong anyway.

I reuse the existing label rather than add a separate widget or a dialog. The notice is a status about the same preview, and a popup on every refresh would be intrusive. Visibility now follows whichever string is shown. Nothing else in the form changes.

A test should cover three cases. A parameter set that exceeds the cap should show the notice with the label visible. A small example should leave the label hidden. An error should override the notice.